The damage window should show odds for the selected dice line, given the current location, damage type, HT, DR and flaming/icy setting. This means working the damage rule over every possible rolled total. A line can have up to the largest allowed dice count, which gives thousands of totals. Today the only way to apply the rule is through a call that also builds the written calculation string for each total. That is wasted work for odds, and odds must stay fast enough to refresh on every input change. The rule's arithmetic has to be usable on its own, and rolled damage must read exactly as it does now.

Right now CalculateDamage does two jobs in one pass. It bounds the rolled number and DR and subtracts them. While it multiplies, adds 2 for flaming/icy and caps, it builds the text line step by step: the roll and DR (in brackets when damage gets through), then " x 1.5" or " x n", then " + 2", then " = damage", and " + excess" when the cap cut anything off. The category is CriticalFailure when the rolled number is below DR. Odds over a thousand-die line would have to call this once per total and throw away every string.

I'll split the arithmetic into CalculateDamageFigures, which returns a DamageFigures holding damage, excess, total and category. CalculateDamage then calls it and builds the line from the bounded inputs and the figures. I could add a flag to skip the text, but that keeps the two jobs tangled in one body. A separate figures function gives odds code a clean entry point with the same rule. The line depends only on the bounded roll and DR, whether damage gets through (rolled minus DR above zero), the multiplier, flaming/icy, and the final damage and excess. So it can be rebuilt without redoing the arithmetic. The 1.5 case must still print "1.5" and every other multiplier its integer.

There are edge cases to keep identical. When rolled equals DR, nothing gets through, the category stays Normal, and the line reads "r - d = 0" with no multiplier. When rolled is below DR, p stays negative and is printed as is, with no capping. With DR of zero or less, the roll is printed bare. Excess shows only when it is positive, and the total still adds excess back onto damage. The three-halves case keeps its integer division (3 * p / 2).

The header needs the new struct and declaration. A test should run CalculateDamage across through and not-through rolls, DR at or below zero, 1.5 and integer multipliers, flaming/icy on and off, and a cap that bites. It should pin down the exact line text and check that damage, excess, total and category match CalculateDamageFigures for the same input.